pick() on a BatchDecoder fails whenever the input cannot seek, such as a pipe or a Python file object. It first rewinds to offset 0 and then seeks to each run of extents, and both moves are refused on such input. Callers reading a stream still want to pick records by the positions a scan reported. On a stream, pick() should read forward from the decoder's current position to each extent, provided the extents come in order and none lies before that position. An extent behind the position should fail with an ESPIPE error. Seekable files should behave as before.

Right now `Picker::check` begins with `in_.seek_to(0)` and takes `in_.length_hint()` as the file's length. Each run in the picker then calls `in_.seek_to(run[0].position)` and fills header and sample spans through `read_parts`. On a source whose seek returns ESPIPE, the very first rewind already ends `pick()` with Stop::error. That happens even when every extent lies ahead of where the decoder stands.

The decoder's public `seek` is becoming a method that tries a real seek first. If that fails with ESPIPE and the target is ahead, it skips forward instead, and it treats running out of input during the skip as success. The picker should use the same method rather than calling `in_.seek_to` directly, so I pass the `BatchDecoder` into `Picker` alongside the reader. The rewind to 0 in `check` has to go, because on a stream it can never succeed. Without the rewind, `length_hint()` is probably measured from the current position rather than from 0. I therefore add `in_.position()` to it so the past-end test still compares absolute offsets. For a pipe the hint is probably empty, so that test does not apply and a short input shows up later as EOF.

Skipping forward on a stream reads through the `BufReader`, so bytes past the target can be left in its buffer. The current `read_parts` loop only handles the drained case: a seek on seekable input presumably empties the buffer, so this never came up. When `in.drained()` is false, I fill each part with `in.read_exact`, part by part, and map EOF to `false` so a truncated record still ends the pick the same way. This is slower than the batched path, but it only happens when bytes are left in the buffer, and the buffered bytes must come out first in order.

Edge cases to think through:
- A target equal to the current position does nothing.
- A target behind the current position passes the ESPIPE error straight through, which is what the header comment should now promise.
- A skip that hits EOF leaves the decoder at the end, and the next read reports EOF, giving a short result rather than an error.

The header comment on `pick` needs updating to describe forward reading, and the comment on `seek` likewise. The fuzzer should exercise a non-seekable source with uneven read sizes and check that `pick()` of scanned positions returns the same records. Tests should also cover an extent behind the position yielding an error.